The synastry chart header depends on the Vedic ranking's person record only so it can build a birth from it. That ties the Western synastry core to a Vedic type. Synastry should take a moment and a place in decimal degrees directly, and callers in the CLI should keep working.

Today the header includes core/vedic/rank/candidate.h for one overload, SynastryBirthOf(const RankedPerson&). It takes the person's moment and then overwrites latitude and east longitude with the record's decimal degrees, so the whole minutes of arc in the moment don't round the place. The core only needs three values, not the Vedic record. I'll replace the overload with a function that takes the BirthMoment, the latitude and the east longitude, and drop the include. I'm giving it a distinct name, SynastryBirthAt, rather than another SynastryBirthOf overload. That keeps a call with a moment alone unambiguous, and it makes clear that the place overrides the moment's.

The CLI callers in the synastry and western commands pass records.Male.Person and similar. The CLI person-record module already knows candidate.h. It gets a SynastryBirthOf(const PersonRecord&) that forwards the person's moment, latitude and longitude, and the callers pass the record itself. The existing test should call the new function with -18.14 and 170.0 and still check the Julian day and that both decimal coordinates come back exactly.